The sparse-matrix and solver tests have grown into many small hand-written cases. Most of them re-check, by hand and one assertion at a time, results the randomized comparisons against the literal reference already pin down bit for bit. Several also assert internal matrix values left behind after a solve. The suite is long and hard to extend, and each new elimination rule costs a whole new test. I want the suite shorter and driven by tables, with the same coverage of every pivoting and storage rule. Each rule should still be reached by a small system checked against the reference.

Right now the solver section has about a dozen separate tests. Each builds a `SparseMatrix` by calling `Set` over and over, solves, and then asserts specific things. Some check exact quotients like `1.0 / 3.0`. Some check values left in the matrix after elimination, such as `a.Get(0, 1) == 999.0` or `b.Get(1, 1) == -999.0`. Some check that right-hand sides are untouched on failure. A few of them, like the tiny-multiplier, cancelled-update and signed-zero tests, already build a `System` and call `ExpectSameSolve`, and then repeat partly the same checks by hand. That second half is redundant. `ExpectSameSolve` compares against the literal reference: same return value, same bits, and right-hand sides left alone on failure. If the reference applies the same rules, matching it also covers the hand-computed expectations.

So I want one table of `System` literals, with each row a small system built to reach one rule. The rows are: the 1×1 division, and the 1×1 with no coefficient. Then the last row with nothing in the last column, and the last pivot that is stored but vanishing. I use `std::nextafter(100.0, 200.0)` for that one, so it sits above DBL_EPSILON but is about 1.4e-16 of its row scale. Next come scaled pivoting with bandwidth 1 and with bandwidth 0. With bandwidth 0 the scale scan stops after the first entry. After those: swapped rows, a zero first column, the identity, the multiplier 1e-10/1e8 that is not stored, the 1 − 1 update that is not stored, and the two signed-zero triangles. I loop over the table and count successes. Nine of the thirteen should solve, and the other four are the failure cases. Counting guards against a table edit that quietly turns a rule case into an ordinary one.

I considered keeping the internal-state assertions, such as the matrix value after elimination. They tie the tests to how the solver stores its working matrix, not to what it returns. Those values are also already forced by bit equality with the reference. The one explicit check I keep is the sign of `B[2][0]` for the forward signed-zero case. That is exactly the regression where skipping a zero coefficient would leave −0.0, and it is worth stating outright rather than leaving it implied by a byte comparison.

The failure-only tests become one `RefusesWhatItCannotSolve`. It covers the empty system, fewer matrix rows than right-hand sides, and ragged right-hand sides. For the ragged case I also assert that `ragged[1]` keeps its single element, so a refusal does not resize it. `LastPivotTestIsTheOnlyDeparture` ran the reference with and without the last-pivot test. The vanishing-pivot row in the table and the singular/near-singular comparison probably cover it well enough. I'll confirm that the near-singular test calls the reference with the last-pivot test on before I drop it.

On the matrix side, the product, tiny-value and transpose test and most of the sub-matrix test repeat `OperationsMatchLiteralOnRandomMatrices`. I'll leave a comment pointing there. I keep only the sub-matrix range edges: past the end clamps to one row, and reversed ranges give zero rows or columns. I add one stored value at (3, 2) and check that it comes back at (0, 2) after renumbering, so the clamped case is shown to carry data and not just a row count.

The same consolidation is happening in the curve-fitting, surface-fitting and hostile-reader tests, which also move to tables. This file only needs its own helpers, `System`, `BuildFast` and `ExpectSameSolve`, which already exist. The tests that must still pass unchanged are the equivalence tests further down: several right-hand sides against separate solves, and the singular/near-singular comparison.